When the mouse passes over the main window's menus, the status bar loses its last report (for example "Saved: …" after writing SQL), because the menu commands carry empty status tips. That report should stay visible until something new is reported. Separately, the switch labels in the tool panel sit flush against their switches.

Right now MainWindow lets every QEvent::StatusTip reach QMainWindow::event. Hovering a menu sends a status tip event for each command, and since our actions carry no tips, the text is empty and the status bar clears. That is how "Saved: …" disappears after a glance at a menu. One option is to give each action a tip, but that only swaps the report for other text. Another is an event filter, but MainWindow already has eventFilter for other jobs. The cleaner route is to override event(): swallow StatusTip events whose tip is empty and pass everything else through. Tips that do have text still show, so nothing that relies on them is lost.

I need the QStatusTipEvent include and a declaration for the override in the header. The window test should run a save, send an empty QStatusTipEvent to the first menu (it propagates up to the window), and check that the "Saved:" message is still there. In the tool panel I'm also adding a little spacing between each switch and its label.